The program's own file dialog (for example, the one "PDF..." opens to save a report) opens at Qt's default size with Qt's default column widths. At that size the size, type and date columns show cut, so a file size reads like "24....KiB". The dialog should open large enough, within the screen, with every column shown whole.

RunFileDialog builds a QFileDialog, sets filters and the preselected file name, and calls exec() without touching its size or its detail view. The cut columns come from Qt's defaults: the header stretches the last section and the narrow columns keep fixed widths too small for their contents. My fix is to find the dialog's QTreeView by its object name "treeView" and turn off setStretchLastSection. Every section then gets ResizeToContents, except the name column (section 0), which gets Stretch and takes the remaining width. Widening the sections by hand once would go stale when the folder changes, so letting the header size itself is better. The lookup is guarded, because if the view is not there the dialog should still work.

I also resize the dialog to 900 by 600, bounded by the available geometry of the parent's screen, falling back to the primary screen, so a small display never gets a dialog larger than itself. A test should open the save dialog through "PDF..." with a file big enough that its size would be cut, wait for rows, check the size and check that no section is narrower than its content hint.